Several test files keep their own copies of the same helpers. One app test defines its own recording prompter that stores what windows say and answers every question the same way. Many season tests build player records with the same repeated code. These copies should live in shared test support, so a fix or change to a helper is made in one place.

This app test file declares a local RecordingPrompter. It appends tellTitled texts to told and ask texts to asked, returns a fixed answer, and reports watched() as false. Other app tests probably need the same stub, so it belongs in an app-level fixture header rather than being redeclared per file. I'll include tests/app/support/AppFixture.h and pull the class in with a using-declaration, qff::apptest::RecordingPrompter. That way the existing uses of told, asked and answer in this file compile unchanged.

The shared class has to keep the same members and behaviour, including watched() returning false. I need to check that the header actually provides it under that namespace. Alongside this, the duplicated player builders in the model, cache, find and merge tests move into SeasonFixture.h as test::makePlayer and test::addPlayer. The existing tests passing unchanged is the real check that nothing drifted.